The command-line tests cover a run whose --size and --temperatures give more points than the 100000 limit, but nothing checks a run at exactly the limit. Such a run must not be rejected, and a test should prove it so the boundary cannot quietly drift.

The existing "points-over-the-limit" row gives 11 sizes against 10000 temperature steps, 110000 points, and expects the message saying this is more than the 100000. The limit is probably meant to be inclusive, but no row pins that. A strict-versus-non-strict slip in the comparison would reject 100000 points and still pass every current test. So I want a row with exactly 10 sizes and the same temperature range, giving 10 x 10000 = 100000 points.

A run at the limit would go on to the real computation, which is too slow for a unit test. Adding --output pointing into a nonexistent directory stops it at its first use of a file, with the error "--output: cannot write /nonexistent/o.csv". That error proves the points check passed. It also keeps the test quick and leaves nothing behind. A short comment above the row should explain why the output path is used.